The start-up splash screen stays on top, so a modal message that appears during start-up (an error, a prompt) can end up hidden behind it and the user cannot see or answer it. When such a modal window appears, the splash should get out of the way. An ordinary, non-modal window should leave the splash showing.

Today TAbout::ShowSplash creates a frameless TAbout with the Qt::SplashScreen flag, shows it and repaints it at once, because the event loop does not run before the main window exists. Nothing hides it until start-up finishes, so a modal dialog opened in between can sit under it. TAbout already has an eventFilter that handles clicks on m_image, so I can reuse it. If the splash installs itself as a filter on qApp, it sees every Show event in the application. It then hides itself when the shown object is a widget, is a window, is modal, is not the splash itself, and the splash is still visible. Hooking each message call site separately would be fragile, and a global filter covers them all.

Only modal windows should count, since plain top-level windows probably appear during start-up too and should not drop the splash early. The check on watched != this keeps the splash from reacting to its own Show event. The test should show the splash and confirm that Label_loading is visible. Showing a plain QWidget should leave the splash visible. Showing a modal QDialog should hide it. I hold the splash in a unique_ptr so the test cleans it up.